TWinColor, the 0x00BBGGRR colour in Windows colour order, is now a plain integer. That lets it mix silently with 0xAARRGGBB ARGB values: a literal like 0xFFFFFF or an ARGB word can be given to a font colour or SetPixelColor, and the compiler says nothing when red and blue end up swapped. TWinColor should be a distinct type that plain integers do not convert into implicitly. Every caller, including the bitmap pixel accessors, should build and read it explicitly, with no change to pixel results.

TScanLinedBMP::PixelColor builds its result by converting each stored byte to TWinColor and OR-ing and shifting them. It returns a bare 0 for out-of-range coordinates. SetPixelColor masks and shifts the incoming TWinColor straight into the BGR bytes. All of that depends on TWinColor being an integer. Once it becomes a wrapper with a Value field and an explicit constructor, none of it compiles. Silent mixing with ARGB values is the whole reason for the change, so adding operators to the wrapper to keep the old code compiling would defeat it.

So in PixelColor I assemble the word in std::uint32_t from p[2], p[1] and p[0] and wrap it once in TWinColor. The bounds fallback becomes TWinColor(0). SetPixelColor reads c.Value for the three byte stores. The layout stays exactly as it is: red in the low byte comes from p[2], and blue in bits 16–23 comes from p[0]. Callers should see identical pixels. While I'm in this file I also rewrap the long Store24x4 line, which is only formatting.

Beyond this file, every site that assigns a literal or ARGB-derived number to a colour needs an explicit TWinColor(...). That covers TFont's default Color, the label, combo box and hint fonts, TRgnEdit::SelColor, and cell.SetColor. Tests comparing PixelColor against unsigned literals must compare against TWinColor values, so the type probably needs equality. Shift tests must go through .Value. ColorRefToARGB callers need wrapped arguments. The existing blend tests already pin the channel order through SetPixelColor and PixelColor round trips. They should keep passing unchanged in meaning, including the zero returned for out-of-range reads.